On X11, a window that should be placed by a rule, such as centred on the main screen, often does not stay there. The window manager positions it as it frames it, and it may do so again when the window is mapped anew after the on-screen check. At a scale of 1 nothing corrects this. Panels are also measured from Qt's idea of the work area rather than the server's. Windows should end up exactly where the rule puts them, frame included, on X11 at any scale. After that, the user should be free to move them.

Today `placeOnScreen` moves the window in points through `m_placing` and then calls `placeInPixels`. That function returns at once when the device pixel ratio is 1, or when there is no handle or the window is hidden. Otherwise it reads `serverFrameRect`, builds the monitor in pixels, and scales panel margins taken from `availableGeometry` up to pixels. It then moves the frame on the server. `takeInFrame` drops `m_placing` as soon as any frame margins are known. `setVisible` places in pixels directly when the margins have not changed. So there is a single correction, made at the moment of showing.

The trouble is timing. Under a window manager the frame's final position is decided when the manager frames the window, which can happen after our move. Some managers also apply their own placement when the window is re-mapped in `checkOnScreenSoon`. A correction made before framing, or skipped entirely at ratio 1, is simply overwritten. On top of that, scaled Qt panel margins can be a pixel off from what the server reports as the work area.

I'll split the pixel computation into `framePlaceInPixels`. It prefers the server's monitor rect and intersects the server work area with it, falling back to the whole monitor if that intersection is empty. It takes the frame size as input. `placeInPixels` then acts only once the server reports the window as framed, because moving an unframed window is wasted work. Probably `serverFrame` also counts a window as framed when no manager runs, which keeps the "at once" behaviour there; that still needs a check. To catch a manager that moves the window later, I'll add a bounded watch: a timer every `placingCheckMs` that compares the frame's top-left with the wanted point. I follow the timer style `checkOnScreenSoon` already uses rather than subscribing to configure events, which would need new plumbing. `placeOnScreen` now calls `placeInPixels` only for non-unit ratios, since the watch covers the rest.

The watch has limits so it cannot fight a stubborn manager forever. It allows at most `placingChecks` looks and at most `placingMoves` moves. It counts as done after `placedChecks` consecutive looks at the right spot, and any miss resets that count. It stops when the window is hidden or no frame can be read. When it finishes under a running manager, it clears `m_placing` so the window becomes the user's. Without a manager, `m_placing` is kept so a later show places it again. Because of this, `takeInFrame` must stop clearing `m_placing` on X11 and leave that to the watch. Elsewhere the old clearing stays. The watch is started from `setVisible` and again after the re-map in `checkOnScreenSoon`, since a fresh map may trigger the manager's rules again.

Other pieces are needed beside this code. The server helpers `serverFrame` (returning a rect and a framed flag), `serverWorkArea` and `windowManagerRuns` have to exist or be added. The class needs the timer and the three counters as members. I'll also factor the platform check into `onX11` and reuse it in `checkOnScreenSoon`.

Tests should cover several behaviours. A window the manager shifts after framing should be moved back and then released. The number of moves must not exceed the cap, and the watch must end after the check limit. A miss between good looks must reset the in-a-row count. Without a manager, placement must happen immediately and `m_placing` must survive. Hiding the window mid-watch must stop the timer. A ratio of 1 must still be corrected on X11.